When a stored money column holds something that is not a whole number, such as text like "12 dollars" or an empty string, reading it quietly gives zero. A damaged amount should stop the reader with an error instead. A silent zero can end up in bills, reports and workbooks as though it were a real figure.

Today Money::fromDb returns zero for NULL or an invalid QVariant, and otherwise calls fromRaw(v.toLongLong()). toLongLong returns 0 when the value does not convert, so a corrupted or non-numeric column becomes zero with no sign of trouble. The fix is to ask toLongLong for its ok flag and throw when the conversion fails. I'll throw MoneyOverflow rather than a new exception type, because callers already have to deal with MoneyOverflow from arithmetic past the range. That needs a second constructor taking a message, so the text can say the stored amount is not a number. NULL still reads as zero.

Readers that catch only DbError would let this escape. Those sites need to catch std::runtime_error, and I should check the rest of the project for other such sites. A test should pin down four cases: NULL gives zero, INT64_MAX reads exactly, the numeric string "123400" reads as 123400, and "12 dollars" and "" both throw.